The status benchmarks still feed a page line by line and then tell it to process the reply. The status page now gets its data as a whole server state from a shared model, so the benchmarks no longer match how the page is actually driven. They should measure that path instead, so the timings mean something.

In BM_StatusPoll and BM_StatusFirstReply, the path for the new page calls page->Add for each line and then page->ProcessStatus(). The status window is moving away from each window polling on its own timer and receiving status lines. It now gets its data from a TServerModel owned by the hub, so the page is handed a parsed state in one go. The benchmark should time that same path, which means calling ShowState with a TServerState.

I build that state in a small helper, StateOf. It sets HasStatus, keeps the lines as RawReply and parses each line with ParseThreadRow into Rows, the same way one reply would be. The helper runs inside the timed loop, so parsing counts toward the measurement, just as Add did before. I still need to check that these fields match what the model really fills in. The comparison path through old->ProcessStatus stays as it is, so the old-versus-new figures stay side by side.